In the data window, a few cells can be typed into even though what is typed there is lost. A subject name's number is only its place in the list, and saving renumbers the names. A connection's abbreviation in the connections list is just the number its lines give it, and the file stores nothing else. Both should be shown but not editable. Also, ending an edit by a command while a lookup's drop-down list is still open should keep the entry the list marks, exactly as pressing Enter would, instead of the half-typed text.

Today the subject-names model (mNomAsg, on dm.TablaNomAsg) is read-only only for "ABREV", and only when ImpedirCambiarNombres holds. Its "N" column can be edited, yet the data file does not keep that number, because a save numbers the names anew. Any change to "N" is therefore meaningless and disappears. The connections model mConex has no read-only rule at all, so its "ABREV" can be typed even though the name in the list is just the number the lines carry. I extend the existing PonSoloLectura predicate on mNomAsg with an OR for "N", so the ABREV rule is kept. I give mConex its own predicate that returns true for "ABREV". Making the cells read-only is better than silently ignoring the typed text: the user sees from the start that the field is derived.

The second point is in ConfirmaEdicion. This runs when a command ends an edit, and it asks the focused widget's mapper to store the value. If a lookup's list is still open, the box holds whatever was typed, not the entry the list marks. The list widget is gaining CierraTomando and a free CierraListaTomando(foco), which close an open list and leave in the box what Enter would have taken. I call that first, with QApplication::focusWidget(), before reading the focus for the mappers. It has to come after the enCambio_ guard. A focus with no open list should probably be a no-op; free-text boxes keep what was typed.

Tests should check that "N" in subject names and "ABREV" in connections refuse edits while the other columns stay editable. They should also check that confirming with a list open stores the marked entry's own spelling, matching the case-insensitive lookup cases in the value tests.